When a jingle pad is playing and I preview the editor's selection, or drop a different track into the jingle editor, the pad stays marked as playing. Its end timer also keeps running, even though the jingle player is being taken over for the editor's sound. The pad's jingle should end the same way its end timer would end it. That way no pad shows as playing over the editor's sound, and the editor's track is back in the player before the preview starts.

Today PlayJingle only checks that the editor's model has a track duration, then starts the progress timer and plays the selected range on kJinglePlayer. The existing comment already admits that the player may hold a pad's file. NewJingleEdit loads the new file straight into that player. Neither path tells a pad whose jingle is active that it has lost the player. So the context's activeJingle, the pad's playing state and its stop timer all outlive the sound. An existing test shows that a pad's end stops sound 2 and reloads the editor's track. The cleanest fix is to reuse that path rather than write a parallel stop-and-reload.

I'll add a private helper, endPadJingle, that calls m_ctx.pad->tmrStopJingle_Timer() when m_ctx.activeJingle is set and m_ctx.pad exists. PlayJingle calls it after the duration check and before starting the timer, so the editor's file is loaded again before PlaySoundRange. NewJingleEdit calls it after the record check and trackFile lookup, just before LoadSound, so the new file replaces the reloaded one. I need the header declaration and the JinglePad include. The test should pin down that after a preview the pad is not playing, its stop timer is inactive and activeJingle is cleared. The command sequence should be StopSound, LoadSound of the track, SetProperty, PlaySoundRange. For a drop while a pad plays, the last load should be the other file and its duration should be read.